When the application cannot write its configuration file, for example because the folder is read-only, the failure is silent and the user's instrument and scale settings are quietly lost. The user should be told once, in their language, that saving the configuration failed and why.

Right now Fachada::salvarConfiguracao sets the current instrument name and the scale display flag, then calls configuracao.salvar() and drops the result, so a failed write leaves no trace. I plan to have salvar report failure through a return value and an error string. That means changing GerenciadorConfiguracao's signature, and every other caller of salvar needs a look. On failure I show the localized "erroGravarConfiguracao" text with the detail appended, titled with the application name, through nucleo_.interacao().mostrarMensagem.

The save runs repeatedly, and an unwritable folder fails the same way each time, so I report it only once per Fachada, using a new member flag, erroConfiguracaoRelatado_, in the header. The error detail is probably UTF-8 from the system, so I convert it with cp1252::deUtf8 before it reaches the UI. A test should check that the first failing save shows exactly one message, a second failure shows nothing more, and a successful save shows none.